Unlocking the vault freezes the window. Trying a password involves a key derivation that takes a noticeable moment, and all of it runs on the window thread. A wrong password is worse: the thread is then put to sleep for the configured wrong-password delay before the answer comes back. During that time the window cannot repaint or respond. I want the slow part of unlocking to be able to run away from the window thread, with the wrong-password pause handled by the window without blocking it. The outcomes must stay the same: opened, older password, or wrong password.

Right now `Vault::unlock` does everything in one call. It reads the wrapped key and the stored hash and tries `vault::unwrapKey`. On success it sets `m_key` and, if the hash no longer matches, writes a fresh hash. If the unwrap fails but the hash verifies, it answers `OlderPassword`. If there is no wrapped key and the hash verifies, this is the first opening: it makes a data key, turns on `secure_delete`, and inside one transaction seals every record and stores the wrapped key. Otherwise it calls `QThread::msleep(wrongPasswordDelay)` and returns `WrongPassword`. All of this, including the derivation and the sleep, runs wherever it is called, and the window calls it on its own thread.

I'll split the work into three stages along the line between touching the file and not touching it. `readStored` is a quick const read that gives back the wrapped key and hash in a `Stored`. `tryPassword` is static, works only on that `Stored` and the password, and touches no file. It returns a `Tried` carrying the result, the key, the wrapped key for a first opening, and any new hash to write. `apply` runs back on the owning thread and does the writes. It writes nothing unless the result is `Opened`. It seals and stores inside the transaction when `firstWrapped` is set, and otherwise writes the hash only when `newHash` is non-empty. The connection stays on one thread, which I expect matters. The first-opening `wrapKey` also moves into the slow stage, ahead of the transaction, so the slow steps stay off the window thread.

I considered keeping `unlock` as it is and running the whole call on a worker thread. That would drag the database connection across threads and still leave a sleeping thread. Splitting is cleaner. `unlock` stays as a one-line composition of the three stages for callers that do not care about threads.

The sleep leaves the vault entirely. I'll rename the variable to `wrongPasswordDelayMs` and add a static `wrongPasswordDelay()` getter, so the window can wait on a timer instead. That means `unlock` no longer pauses on a wrong password. Any caller that relied on that pause needs a look, and the window code has to use the getter. `QThread` is no longer needed here. One edge case: what is stored could change between reading and applying. With one window driving the unlock that is probably acceptable, but the window must not run two attempts at once.

Tests should pin down several things. `tryPassword` gives all three outcomes without a connection. `apply` writes a hash only when the stored one no longer verifies. A first opening seals the clear records and stores the key in one transaction. `unlock` still gives the same results as before, and a wrong password returns without the delay.